Several test files each carry their own copy of small helpers that read the x87 control word, read the x87 status word, and load a new control word using inline assembly. The copies differ only in name: some call the loader load_fcw and others set_host_fcw. Every new floating-point test adds another copy. We want one shared definition that all the tests use under the same names. Then the FPU-state checks in the kernel, device, guest-call and HLE tests read and set the host words the same way, and a fix lands in one place.

Right now this test file defines host_fcw with fnstcw, host_fsw with fnstsw and load_fcw with fldcw, all at file scope. Its neighbours do the same. The device test also uses load_fcw. The guest-call test and the HLE test call the loader set_host_fcw. The HLE test has no status-word reader. The asm is the same everywhere, so this is plain duplication with a naming split, not a behaviour difference.

I am adding a shared test header, zr4test/host_fp.hpp, next to zr4test/child.hpp. It holds the three helpers in the zr4test namespace, and set_host_fcw is the single name for the loader. Each test file includes the header and pulls the helpers in with using-declarations. That way the call sites keep their short unqualified names, and the only edits in the test bodies are load_fcw becoming set_host_fcw: three places here, one in the device test. The HLE test only imports the two helpers it uses. I am leaving host_mxcsr and load_mxcsr local in this file for now. The device test uses _mm_getcsr and _mm_setcsr directly, so an MXCSR helper would have fewer callers. That can come later.

The header functions must be inline, or in some other way safe to include from several translation units, in case the test files link into one binary. I need to check how the test targets are put together. The asm constraints have to stay as they are, with "=m" for the stores and "m" for the load, so the tests read the same bits. No new test is needed. The existing saving-and-restoring and device-code floating-point tests already pin down the control word, status word and MXCSR across the calls. They should pass unchanged.